When a sign-in fails, for example because the auth server refuses the connection, the status bar of the main window says "Не удалось войти" but its icon keeps showing the spinning "⟳" glyph. It looks as if the request is still running. The launch flow already ends with a red cross on failure, and sign-in should behave the same way. Once the auth panel's request is over, the icon should stop spinning and show the result: a check mark on success, the red cross on error, and a neutral mark otherwise.

Today the main window forwards every `statusMessage` from the auth panel to `onStatusChanged`, unless a ban is being shown. That path seems to be what sets the working spinner. The panel also emits its final answers, such as "Не удалось войти", through that same signal. So the final answer lands on the spinner glyph, and nothing afterwards replaces it with an outcome glyph. The launch flow does end with `showStatusGlyph`, using the success or failure colour.

The window cannot tell an interim message from a final one by its text. I would rather ask the panel for its state. The panel already tracks `busy_`, so I can expose `isBusy()`, plus a `hasError()` that reports whether its error label is visible. After forwarding a message, if the panel is no longer busy, the window picks a glyph. It uses "✓" in the success colour if the panel is signed in, "✕" in the failure colour if the panel has an error, and otherwise a neutral "•" in a new grey idle colour. The neutral case covers messages like a sign-out, which are neither success nor failure. The ban guard stays as it is, but I rewrite it as an early return so the glyph step is skipped too and the ban display is left intact. This relies on the panel clearing busy before it emits its final message, which I should confirm in the panel's code.

The test needs to pin down a real failure. I point the auth base URL in the ini file at a localhost port that was just freed, so the connection is refused quickly. Then I fill in the nickname and password, click "Войти", and wait for "Не удалось войти". After that I check that the icon reads "✕" in #e05a5a.